While a preset is being dragged or edited on another page, the curves page does a full refresh on every edit event. That happens even though the page is hidden, and it makes drags elsewhere do needless work. A hidden curves page should skip this and catch up when it is shown. Its model must still track the current curve mode.

Right now `TCurvesView::PresetEdited` sets `FDragging` and then calls `Sync()` on every edit, whether or not the page is visible. `Sync()` does two jobs. It checks `FPage.CurveMode()` against `FModeShown` and calls `FPage.ModeChanged` when they differ. It then rebuilds all the controls: the mode and order combos, the curve boxes, and so on. For a hidden page, the rebuild on every move of a drag on another page is wasted. I plan to check `isVisibleTo(window())` and return early when the page is not visible. The page should then get its full refresh when it is shown again, which I still need to confirm the show path does.

I can't just skip `Sync()` entirely, because the page model has to learn of a mode change even while hidden. Other state probably depends on it. So I'll move the mode-following block into its own `FollowMode()`, which returns the mode, and have `Sync()` use it. The hidden path then calls only that. `FDragging` is still set before the early return. A test should check two things. Edits on a hidden page must not rebuild its widgets, yet `ModeChanged` must still fire once when the mode changes. Showing the page afterwards must bring it up to date.